The Ardour stereo-track test only renders sessions that keep one tempo throughout. A session that changes tempo before the render starts is untested. There the plug-in must still place its muted bars exactly, for both VST3 and LV2, or musicians hear muting in the wrong place.

Today `INSTANTIATE_TEST_SUITE_P` for `ArdourStereoTrack` combines VST3 and LV2 with two single-tempo takes: 120 BPM at offset 1 and 90 BPM at offset 2. Neither exercises the case the position-following comment now calls out: working a move out from its time at one tempo is exact only when that tempo holds from the timeline's start. With a change earlier on, the time alone gives the wrong bar. So the plug-in has to rely on the quarter notes the LV2 module derives from Ardour's bar and beat. The shared `Take` is being extended with an earlier tempo and a change bar, and it passes Ardour's session script a tempo string. That means a third case slots in beside the other two.

I add a take that starts at 120 BPM, changes to 90 BPM at bar 2, and has a position offset of 5. The render then begins half a bar into bar 4, after the change. The first position the host reports is therefore a move that a time-based estimate would get wrong. Adding it to `::testing::Values` instantiates it for both formats. The name, `At120ThenAt90Bpm`, keeps the generated test names readable. The `IsSilentExactlyOverTheMutedBars` check is probably unchanged. It should now hold against the piecewise `sampleAt`, within a tolerance taken from the slower of the two tempi.